The bounded-child test helper caps a forked child's memory but not how long it runs. So a test that guards against slow, quadratic behaviour hangs or crawls instead of failing. Tests need a way to give the child a processor-time limit, so that runaway work ends the child.

Today runBoundedChild forks, sets RLIMIT_AS when hasAddressSpaceLimit() allows it, runs the work and reports the outcome. Under AddressSanitizer it leaves the address space unlimited. Nothing bounds time. I want an XmlPart test with 40,000 declared prefixes and 40,000 elements, where a lookup per name across every binding in scope would take billions of comparisons. Without a time bound, such a regression just stalls the suite. Setting RLIMIT_CPU in the child fits the existing pattern. The kernel sends SIGXCPU, and the caller already sees the signal in ChildOutcome, so the test can print it and compare it against SIGXCPU.

I add a trailing cpuSeconds parameter that defaults to 0, meaning no limit. Existing callers keep their behaviour, and a caller who wants a time limit passes kChildAddressSpace explicitly. Processor time, unlike wall time, is not inflated by a busy machine. The new test uses 20 seconds and checks both a normal exit and the renamed count.